When poll writes its results to files, a failed write goes unnoticed, and a cycle can leave half its lines behind. Log rotation cannot be followed without restarting. Also, with results going to files, nothing on the terminal shows that polling is alive. Every cycle's output should be written whole or not at all, across all files and the driver log. A write failure should end polling after that cycle, once and with a distinct exit status. Files should be reopened on request between cycles, and "-" should mean standard output. Units lost or back should be recorded in the events file, with the time.

Right now `PollOutputs` is a bag of optional `OutputFile`s, and `emit_completed` writes straight into their streams and flushes each one. Alarms and history reach `HostedDevice` as raw `std::ostream*`. Nothing checks whether a write succeeded. A stop in the middle of a cycle can leave one file with the cycle's lines and another without them. Health bookkeeping (`UnitHealth`, `kLostAfter`, the doubling pause) sits inline in this file. When a unit is lost or comes back, that is only said on standard error, with no time and nothing in the events file. The banner goes to `program_output()` only in summary mode.

The root of the problem is that writing and committing are the same act. I want each output to collect a cycle's text with `add` and only write it at the cycle's end. `PollOutputs` then becomes a class that owns the files and a standard-output `OutputFile`. It maps "-" to that standard output and also commits the driver log's collected file, so one `commit()` covers everything a unit's cycle produced. The other way the code suggests, checking each stream after every `<<`, would still split cycles across files and spread error handling everywhere. History is opened with `contract::kRecordSize`, so the file can probably keep binary records whole. `HostedDevice` will have to take `OutputFile*` instead of streams, which still needs a look on that side.

Failures need care. `commit()` tells a file's problem on standard error only the first time that file fails, by checking `failed()` before committing. It sets `output_failed_`, and the run loop breaks after the current cycle. The banner and the points header are committed before the first cycle. If that commit already fails, `run` is skipped and `run_poll` returns `kOutputFailed`. A stop inside a cycle commits what was collected before returning. Reopening, probably on a signal from `StopSignals`, happens only after the wait and before the next cycle starts, so no cycle straddles the old and new files. A reopen that fails is treated like a write failure.

I am moving health into its own `UnitHealth` with `failed(result)`, which returns `StillLost`, `Lost` or a plain failure, plus `due`, `answered`, `reset` and `lost_text`. The poller then only decides what to say. On loss and on return it adds a `health_event_line` to the events file with the local ISO 8601 time, and prints the same time on standard error. The per-failure line and the loss wording keep their current text. In summary mode the banner still goes to standard output. When results go to files (not summary, no points, report not "-"), `PollProgress` takes the banner and per-cycle counts of completed and failed units on standard error, unless `--quiet` is given. `StrayInputNotes` is given each cycle's devices as well.

Elsewhere, `run_poll` gains a `DriverLog&` parameter, so the command header and its caller must change. Alarm lines now carry the device, slave and time, so each file stands on its own. The alarms file also gets committed per cycle instead of just flushed.

Tests should pin down several things. A cycle's lines appear in every file or in none. Giving "-" puts a file's output on standard output. A write error produces exactly one message, stops polling after that cycle, and gives the output-failed exit status even when the unit cycles succeeded. A reopen request between cycles moves all later lines to the new files. The events file gets "lost" after three failures in a row and "back" on the next success. Progress lines appear only when results go to files and `--quiet` is not given.